When a verb gets many long corrections, each suggestion is built by appending the prefix, root and pieces one at a time, and every reused suggestion is cleared first. Building these strings should be cheaper: size the suggestion once and fill it directly, while keeping the reuse of storage from earlier readings.

Today CParsedWord::AddSuggestion takes a spare string from spare_suggestions_ if one is left, or else adds a new one, and then clears it. Suggest in the verb code reserves the total size and appends prefix, headword and pieces with +=. That is a check and a copy per piece. I want a variant that hands back a suggestion already resized to the full length, so Suggest can memcpy each piece into place through a small CopyPiece helper. I'll move the shared spare-taking logic into a private AddSpareSuggestion. AddSuggestion then clears what it gets, and AddSuggestionOfSize resizes it, leaving stale bytes for the caller to overwrite. I won't make AddSuggestionOfSize zero the buffer, because that would spend again the work I am trying to save. The header comment must say the content is unspecified. CopyPiece skips empty pieces so it never passes a possibly null data pointer to memcpy.

A test should clear a word holding three suggestions of different lengths. It should then check that AddSuggestionOfSize returns exactly the size asked for, whether the spare was longer or shorter. Spares come back last first. AddSuggestion on a spare must still be empty, and a request once the spares are gone must still work and be counted.